The audit quietly accepts routed copies on an L3 interface that has no VLAN in `l3 intf show`. It looks those copies up as VLAN -1, and the report never says so. Users need to be told when that happens, because such a result may rest on less than the switch holds.

Right now `_parse_multicast_repln_groups` fills `replication_groups`, and each group's `l3_encaps` carry a `vlan`. That `vlan` stays -1 when the encap's `intf` has no VLAN in the L3 interface table. Later lookups then use VLAN -1 without any notice. The Asic is gaining a warnings collection that `audit` copies into the result, so the natural fix is to report this case through that collection. Warning at lookup time would repeat once per route, so I'd rather walk the groups once in the constructor, right after parsing them.

I'll gather the interfaces into a sorted set so each one gets a single warning. That keeps the output deterministic even when many groups share a bad interface. The message should name the interface and say its copies were looked up as VLAN -1. The new method needs a declaration in the header next to `warnings_`. A test should pin down that two encaps on the same VLAN-less interface give exactly one warning, and that interfaces with a VLAN give none.